Deleting a selection and inserting zero bytes refresh the screen in different ways. Delete is handled inside the pane's key handler. The editing model updates the scroll bar and layout itself. Insert only invalidates the main window. Deciding whether a selection exists also differs from place to place. After an insert or delete, the scroll bar, offset digits and all panes should update the same way. Delete should go through the same command path as Insert, so the model stays free of window code.

Right now `Editor::deleteSelection` calls scroll-bar and layout functions directly, and calls `repositionPage` when the cursor row ends up above the top. `insertZeros` returns nothing, so `insertChars` in the command file can only call `InvalidateRect` on the window it was given. The Delete key runs its own `deleteSelectedBytes` inside the pane code, and that function checks `anchorScreenRow == -1 || anchorColumn == -1`. Meanwhile `selectionShown` treats a selection as present when either anchor is set, and `find` tests both anchors. So three places each decide in their own way whether there is a selection.

I want the model to report what an edit did, and leave the view to the shell. `deleteSelection` and `insertZeros` will return a code: unchanged, changed, or page moved. The page-moved case puts the cursor row on top instead of reaching into the view. `insertChars` then passes the code to a shared refresh in the panes layer, and it no longer needs the window parameter. The Delete key sends a command to the main window, the same way Insert already does, and `runCommand` handles it with a new case. Selection tests go through one `hasSelection` that requires both anchors, and clearing goes through `clearSelection`. `find` uses the same pair. `focusActivePane` lives alongside the panes, so this file now includes the panes header. I still need to check where `deleteSelectedBytes` ends up, and that it unpaints the selection before the delete and clears it afterwards.

Edge cases worth checking: `insertZeros` returns unchanged when the count is below 1, when the editor is closed (size -1), or when the sum would pass `INT_MAX`. The count clamp to 0x7FFFFFFF stays. Tests should confirm that Delete with no selection changes nothing, and that deleting a selection which pulls the cursor above the top moves the page. They should also confirm that the scroll range follows the new length after both edits, and that Find clears a visible selection.